AscendingOrder, which returns the stable ascending order of a vector of doubles, is slower than it should be on ordinary samples. It counts every digit of every key, even though only a few digits get sorted. The digits also sit at fixed bit positions, so the highest digit that differs often puts most keys into a handful of buckets, and counting those keys is slow. I want the same stable order produced faster, for samples whose values differ only in their lowest bits as well as for whole numbers that share all their low bits. Both cases should be covered by tests.

Today AscendingOrder builds one 64-bit SortKey per value. While building them it counts all six 11-bit digits of every key into a six-row table. A digit is treated as differing when no bucket of its count holds all n keys. The code picks the three highest differing digits and radix-sorts by them, least significant first, carrying the original positions along. If any lower digit also differs, it then fixes up each run of keys that agree above that digit's place by sorting the run on key and position. The approach is sound, but two costs come from the fixed digit grid.

The first cost is the counting. Each key pays six increments, and at most three rows are ever used. The second cost matters more. The digit boundaries sit at multiples of 11 and have nothing to do with where the keys actually vary. Doubles from a sample share their sign and most exponent bits, so the highest differing digit often has only a few live buckets. When most keys land in the same few counters, each increment has to wait for the one before it to finish, and the first pass runs far below throughput.

I want the digits to follow the data. While making the keys, I XOR each one with the first key and OR the results into `varying`. A bit that is set there differs between at least two keys, and a bit that is clear is shared by all of them. `std::bit_width(varying)` gives one past the highest differing bit. I set `lowest` to that minus 33, floored at zero, and step digits of 11 bits upward from `lowest`. That way the top digit ends exactly at the highest differing bit and spreads keys across its buckets. I keep only the digits that contain some varying bit, since a shared digit moves nothing, and there can be at most three of them. Their counts go into a three-row table filled in a separate pass over the keys. That pass is cheap next to the wasted six-way counting. Because `order` is now filled with iota before sorting, the sort loop no longer needs a `sorted` flag or the late fallback. The run fix-up compares `keys >> lowest` directly, and it is skipped when `varying` has no bit below `lowest`.

I also considered keeping the fixed grid and counting fewer digits. That fixes the first cost but leaves the crowded top digit, which is the real stall. Rotating the grid to follow `varying` fixes both.

Edge cases I checked:
- **Empty input:** `first` is 0 and `varying` stays 0, so there are no digits and the mask `(1 << 0) - 1` is zero. The code returns the empty order.
- **All keys equal:** this follows the same path and returns the identity order.
- **Shift width:** `lowest` is at most 31, so `std::uint64_t{1} << lowest` is well defined.
- **Digit count:** the span from `lowest` to `differing` is at most 33 bits, so the digit loop cannot overrun `shifts`.
- **Narrow variation:** when no bit at or above bit 32 varies, `lowest` is 0 and the top digit is simply partly empty.

I'm also replacing the structured binding of `scratch` with named references. That way the code no longer depends on RankingScratch having exactly those four members in that order.

The existing test compares against `std::ranges::stable_sort` under `std::strong_order`, and I'll factor that reference into a lambda. It should also pin down the two shapes the new digit choice is most sensitive to:
- **Values differing only in low mantissa bits:** the odd-indexed values of 1.0 plus small multiples of 2^-52. Here `lowest` is 0 and fewer than three digits are sorted.
- **Small whole numbers:** these share all their low bits, so the digits sit high in the key and the run fix-up is skipped.

Both checks reuse one scratch, which also exercises resizing between calls.